Setting a widget's background or text colour is done by hand in many places. Each site repeats its own palette juggling, and the sites differ in which roles they touch. The status-strip clock in Form1 is one of them. We want every form to colour widgets in one consistent way, so they stop drifting apart.

Right now Form1::buildStatusStrip turns on auto-fill for m_clock and copies its palette. It sets Window to the palette's ButtonText colour and WindowText to white, then writes the palette back. Other forms do the same thing in slightly different ways. The KLine window has local paintBack and paintText helpers that also set Base and Text. Form19 uses a coloured() helper. NumberTile and Form34 edit the palette inline. The shared WidgetColours header now provides setBackColour and setForeColour, with an optional ColourReach for when the text-box roles should follow as well.

For the clock, only Window and WindowText matter. So I call the default reach instead of WithBoxes, which matches what the code sets today. The background colour still has to be read from the palette before it changes, so the order of the calls matters. The background and foreground roles stay set just before, so the clock still ignores the tool bar's button colours. It is worth checking that setBackColour enables auto-fill itself. A test should confirm that the clock gets the ButtonText colour as its Window and white as its WindowText, and that auto-fill is on.